A firmware image with more than 65,536 rows cannot be stepped through to its end. The row cursor stops advancing, or wraps, past a 16-bit boundary, so long images are never fully sent. The cursor should cover every row the loader reports.

The loader reports `total_packets()` from the number of rows it parsed. Advancing with `load_next_row()` and reading `get_current_row()` goes through a cursor that is probably stored in a 16-bit unsigned type. Once the image has more than 0xFFFF rows, the increment wraps to zero, or the comparison against the total never terminates correctly. The fix is to hold the cursor as a full-width unsigned index. Clamping the row count at load time would be the wrong move, because it silently truncates valid images. I also need to look at whatever reports `current_packet()` and at any progress math to confirm none of it narrows the value again.

The test should build an image of 0x10001 rows, one more than 16 bits can hold, with identical row lines. I reserve the buffer up front so that building it stays cheap. It should check that `total_packets()` equals the row count. It should check that `load_next_row()` succeeds exactly rows − 1 times, since the cursor already starts on the first row. After the last step `get_current_row()` must be null, so the test pins both the reach and the clean stop.